A replacement whose target is a link always replaces the file the link points to. That becomes a problem in a folder such as /tmp, where anyone may create entries but only owners may delete them. There, another user can put a link at the name we are about to write, and our replacement then overwrites some other file of ours. The wanted outcome: in such a shared folder, a link owned by someone other than us or the folder's owner is not followed and nothing is replaced. The old file stays untouched, and links everywhere else behave as before.

Right now the constructor passes the target through resolvedTarget. That function follows any link to its canonical path and leaves the link in place, so ownership is never considered. The check should work the way the kernel's own link guard does. If the link's folder has both the sticky bit and write access for others, the link is followed only when its owner is our effective user or the folder's owner. I lstat the link and stat its absolute folder, and if either call fails I refuse. A dangling link that may be followed keeps the old fallback to the given path.

I keep resolving in the constructor, because that is where it happens today. Since a constructor cannot report failure, resolvedTarget returns an optional, and the constructor records the refusal in m_linkRefused. It still stores the given path in m_target. open() then sets m_failed from that flag and returns false before touching the disk, so no temporary file is created. The header comment on open() needs to list this new reason for failing. While I am here, open() stats the target anyway, so I keep that result in m_targetExists. setNewFileMode can then use it instead of running its own QFileInfo::exists check. This means setNewFileMode only gives the right answer after open(), and its comment has to say so.

The test needs root to lchown a link to another user, so it skips when run without root. It creates a 01777 folder with a foreign-owned link to our file. It then checks that ReplaceFile fails, the pointed-to file still reads "alt", the link is still there, and the folder holds nothing but the link. After chowning the link back to us, the same replacement has to succeed and write through the link.